When a file from the recent-file menu can no longer be opened, things go wrong. If the file has been deleted, the message treats it as a load error and does not say the file is missing. Whether the file is gone or unreadable, its entry stays in the recent-file list, so the user keeps picking a dead entry. Such a file should say plainly that it was not found, leave the open file as it is, and drop out of the list. A file that cannot be opened should never join the list.

OpenDocumentFile makes the name absolute, then checks CAvDoc::CanOpen. On failure it shows LoadErrorMessage and returns m_document. Because a non-null document comes back, the recent-file handling probably counts it as a success and keeps or adds the entry. The same happens later, when OpenFileOrRecoveryCopy fails and we fall back to OnNewDocument: m_document is still returned. The fix is to return null in both failure cases. That is the signal the framework uses to drop an MRU entry, so I don't have to touch the list by hand.

For the message, I'll check paths::Exists only when CanOpen has already failed. A missing file then gets its own wording, "Error loading file <path>. The file was not found.", and an unreadable one keeps LoadErrorMessage. The early return still leaves the open document untouched. In the later failure case, the fallback new document stays in place, but null is returned. The header comment on OpenDocumentFile has to describe the null return. A test should delete one recent file and corrupt another, then check for each the exact message, that the open path is unchanged, that the list shrinks, and that reopening the corrupt file does not add it back.